The rules tests have grown repetitive and hard to read. Several tests clear every star's owner right after building a galaxy. Small checks sit in tests of their own when they belong with a neighbour. Related fields are checked one assertion at a time, so a failure shows one value rather than the whole state. The huge-galaxy and conquest tests also leave some outcomes unchecked. I want the suite tighter without losing any coverage: shared setup in one place, related checks grouped into single comparisons, and the missing outcomes pinned down.

Right now `withKinds` builds a galaxy and calls `prepareGameStars`, but it leaves whatever owners that produces on the game stars. Its comment says nothing about ownership. The comment on `give` claims that player p then holds "exactly" the given stars and no other star is owned. That is only true because `HumanIncomeAtEveryDifficulty`, `AllowanceCapAndFloor` and `SumsIncludeInactiveSlotsOnlyThroughTheirOwner` each clear the owners by hand first. I'd rather `withKinds` itself set every game star to `noOwner`, document that, and drop the "exactly" from `give`. The tests that call `setUpGame` afterwards deal the stars again anyway, so they should not be affected, though I'll check the ones that read `owner` straight after `withKinds`.

Next are tests that are too thin to stand alone. `SetUpReseedsFromTheTickSource` builds the built-in galaxy only to check that `randomState()` is 777 after setup. `DealAlwaysGoesToTheWeakest` already calls `setUpGame` for four seeds. If I install the tick source there as a lambda and assert the state after each call, the reseed gets checked four times and the `fixedTick` helper can go. The assertion has to come before the test calls `seedRandom` to replay the deal order. `HumanBattleLosesNoMoreThanTheSourceHolds` can become the tail of `HumanBattleConquestAndTransfer`, reusing `mine` and `theirs` with 20 and 1000 armies. The huge-galaxy case fits naturally under `SetUpSurvivesOddGalaxies`, renamed to `huge` so it does not clash with the other locals.

In the odd-galaxies test, the empty galaxy is built by clearing three vectors on a default `Galaxy`. `withKinds({}, 2, 0)` says the same thing more plainly. I need to confirm that `withKinds` with n of 0 gives empty layout and game stars, and probably empty links, because the point of the case is a galaxy with nothing in it. The clamped (40 players asked) and lonely (-3 asked) cases run the same code with different numbers. A loop over pairs of asked and clamped counts, checking `playerCount`, `players.size()` and `std::isfinite(minimumIncome)` together, covers both cases and checks finiteness for the 40-player case too, which is new.

For grouped checks I'll compare `std::tuple`s or `std::pair`s, so that one failure prints every field at once. That applies to the four `alive` flags, to income with `placementAllowance`, to `starCount`/`income`/`armiesOf`, to the missing-file start, and to the armies on mine and theirs through a small lambda. Types must match exactly. `players.size()` is a `size_t`, so the expected side needs `size_t{2}` or a cast, and the game name needs `std::string`. In the conquest test, a helper lambda returning previous owner, eliminated flag, armies on the star and sole survivor turns three conquests into three lines.

Making these checks uniform also tightens them. The second conquest's previous owner is now checked as b. The third conquest now has its previous owner (b) and the armies left on star 2 (2, from a force of 3 onto an empty star) checked, where before only elimination and the survivor were. For the 40000-slot galaxy, instead of the sum being 4 and player 0 holding 2, I'll assert the full split {2, 1, 1}, which the deal to the weakest should give with three players and four golden stars.

After this I'll run the suite and make sure every old assertion still has a counterpart. I also want to see that the new ones hold: the reseed after every seed, the previous owners and armies from the conquests, the finiteness check for the 40-player case, and the exact huge-galaxy split.